Effect items pulse in size and flash in colour by the wall clock, not the game's play clock. An item's size decides whether the paddle catches it, so a replay or paused run can give a different result from the original game. Timing should follow play time. Item models should also load from the same central list of data files as the other models, not from paths built by hand.

Today `pulse_scale` and `flash_color` each call `engine::monotonic_time()` and feed it into `sin(10 * t)`. `Main::_move_effect_items` calls both for every item, just before it reads the paddle bounds to test catches. Because the scale comes from real time, two runs with the same inputs can disagree on a catch. I could have `EffectItem` read the clock from `Main`, but passing `time` in as a parameter is simpler. It keeps the item free of any tie to `Main` and lets a test choose the time. So both methods take a `double time`, and `Main` passes `_play_clock`. The header comment should say why. When the game is paused the play clock probably stops, so the pulse freezes too. That seems right.

The item constructor still builds `"models/" + filename + ".glb"` itself, while ball, paddle, block, field and sky now go through `data_path`. I'll map the item type to its data-file entry with `model_file` and load through that. The required-files check then covers item models in the same way. A test should check that `pulse_scale(t)` gives a scale of `1 + 0.05·sin(10t)` for a fixed `t`. It should also check that `flash_color` changes emission only for a moving item closer than `speed * 0.7`, and that the result is the same across calls.